In the warehouse list, users select several warehouses and drag them onto the group tree beside the grid to regroup them. Nothing currently checks that a real mouse drag starting in the grid carries every selected row, or that the grid is reported as the drag source, which the group tree needs before it accepts a drop. If either breaks, the tree silently refuses drops or moves only one warehouse. I want a test that drives an actual press-and-move on a multi-row selection and checks what the drag carries.

The scripted catalogue fixture already has a test, RowsWithAMainObjectCannotBeEdited, that serves two providers inline: dsWHGroup with its group fields, and dsWHList with two ungrouped warehouses in business 1, the second tied to ID_Main 77. A drag test needs the same two rows. I don't want to copy those provider lambdas, so I'll move them into a fixture member, serveWarehouses, and have both tests call it. The comment on the helper should say what the data is: two warehouses without a group, the second belonging to another business's main object.

The new test builds a TfWHList in a sized host so that rows get real geometry, calls ShowObjects for business 1, and asserts that cdsList has two records. It then selects both rows with selectRowRange(0, 1). I'll send synthetic events to the view's viewport: a left-button press at the centre of row 1's first cell, then a move with the left button held to a point three times QApplication::startDragDistance below it. Sending the events directly avoids QTest's own mouse handling and lets me set the held-buttons state on the move. Pressing on a row that is already selected is the case that matters. If the press collapsed the selection to one row, the drag would carry one object, and the count check would catch that.

The awkward part is observing the drag. QDrag::exec may run its own event loop, depending on the platform, and may not return until the drag ends. So I'll arm a single-shot timer of 50 ms on the list. When it fires inside that loop, it looks for a QDrag child of RxDBGrid1, records it, and then sends Escape to the view to cancel. On platforms where exec returns at once, the QDrag object is still a child of the grid until the next deferred delete, so the same lookup runs right after the move event. A guard keeps the first capture, so whichever path runs first wins and the other does nothing.

What to check: the drag's source() is the grid itself, because the group tree probably decides whether to accept a drop by its source. The mime data must decode through readLCObjectsMime, from catalogue/lcdrag.h. The decoded kind should be 3, which is probably the warehouse kind. There must be exactly two objects, and the second must carry id 2, business 1 and a null group. That last check covers the ID_Main row too, so rows that can't be edited can still be dragged.

The file gains includes for QApplication, QDrag, QKeyEvent, QMouseEvent and QTimer, plus lcdrag.h. If the grid doesn't yet start a drag itself, or doesn't set itself as the source, the production side has to change so that this test passes. I'll check that in the grid code rather than assume it.

One edge case: a captured std::optional that stays empty should fail cleanly, not crash, so the presence check is an ASSERT that runs before anything dereferences it. Another: the timer lambda captures locals by reference. It only runs while the test body is still on the stack, either inside exec or never, because the list that owns the timer is destroyed with the host at the end of the test.